The test sources are laid out inconsistently. Some test bodies and parameter cases are wrapped over several lines even though they would fit on one. Other lines run long or are packed by hand with no alignment. Running the project's formatter over the tests therefore produces a pile of unrelated changes. That noise gets in the way of any real edit and makes reviews harder to read.

The tests for anomalies, extraction, the check command and the main window should be laid out exactly as the formatter would lay them out. Every test must behave and be named exactly as it is today.

Right now the anomaly tests wrap lines at different widths. The `GivesExactlyItsAnomaly` body takes three lines although it fits on one. Several `Cas` entries, such as "SoundKey", "SingleLead", "RenvoiToMissingCouplet", "EmptyRenvoi" and "MissingSubKey", are split over three lines even though each fits on one. Longer cases such as "CommentsBetweenLeads" and "OrphanCouplet" are correctly split. The `Cle` initializer in `SubKeyNumbersReadAsTheAuthorWroteThem` is packed into two lines with no column alignment. The sibling test files have the same problems: hand-packed vectors of strings, long `EXPECT_EQ` calls and uneven `CasMarque` entries.

The cause is only layout. The code was wrapped by hand rather than by the formatter. Nothing in the logic is wrong. What is missing is a layout that the formatter leaves untouched, so that later edits show only real changes. The new line breaks probably follow the column limit and bin-packing settings in the project's formatter configuration. I still need to check that configuration before relying on it.

I will run the formatter over these test files and accept its output, rather than hand-tune each line. Two alternatives present themselves. One is to fence the hand layouts with formatter-off markers. The other is to keep today's wrapping and tweak it by hand. Both leave the files drifting from the tool. Markers would also spread across every table of cases. The formatter's choices look reasonable here. Cases that fit go on one line, and most others break one argument per line. String arrays such as the `Cle` list and `CleAvecCheminRompu` get aligned columns, which makes the table-like data easier to scan.

A few spots need care. The JSON expectation in the check-command test builds strings out of adjacent literals such as "D\xC3\xA9" followed by "but de la cl…". Those pieces must stay separate literals. Merging them by hand would let the hex escape swallow the following letter 'b' and change the bytes. The formatter only moves the second literal onto its own line, and adjacent literals concatenate the same way, so the string is unchanged. Trailing comments in the extraction test ("no second "$"", "leads to a sub-key", "a comment holding…") must stay on the entries they describe. I will check that the repacking keeps each comment beside the right string. The comment above `CheminBorneParLEnTete` must still sit above that case.

Other files change in the same way: the extraction tests, the check-command JSON test and the window tests. Each gets the same treatment and no change in meaning. I will not touch the non-test sources as part of this. If the formatter wants to change them too, that belongs in a separate piece of work.

No new test is needed, since the behaviour is unchanged. The existing suite should pass exactly as before. The parameterized test names come from the `nom` field, so they must stay the same, and I will compare the listed test names. A second formatter run over the touched files should produce nothing. I also want the JSON expectation compared byte for byte as before, which the `JsonComplet` test will confirm if it passes.